A child started to answer a question can write to the asking program's own standard error whenever the caller does not ask to keep what it says. What SDL, a display library, or a program the child starts prints then leaks into the program's output. Whatever a question child and everything it starts write on standard error should never reach the asker's stream. It should always be captured, up to a bound, and handed back when the question finishes.

Right now StartChildQuestion takes a keepSaid flag. Only when it is true does the code open the memory file through OpenSaidFile. After SetChildSignals, the child then points its standard error at that file, or at /dev/null if the file could not be opened. With keepSaid false, the child simply inherits the parent's standard error, so whatever SDL or its helper processes print lands in our output. Several callers, the tests included, pass false. I see no caller that wants the child's noise on our terminal. Rather than flip the callers to true, I'll drop the parameter: capture always happens, and the choice cannot be made wrong again.

The fallback to /dev/null stays. If the memory file cannot be made, the child is silenced instead of falling back to our stream. The header comments on StartChildQuestion, ChildQuestion::said and ChildEnd::said lose their "when kept" wording. Every call site loses its last argument. The test for what a child said should now state that the output comes back rather than reaching the asker's standard error. It should still check the bound with a talkative child started without its own group.